Reading polygon records into a surface crystal that already holds a mesh frees and reallocates the vertex and triangle arrays every time, even when the sizes are unchanged. A re-read at the same size should reuse the existing blocks. The result must still match what a freshly built crystal reads.

Today BuildFromPolygons counts the triangles, then calls SetCount(0) and SetCount(n) on m_Mesh.m_Vertices and m_Mesh.m_Triangles unconditionally. Dropping to zero first is probably what keeps SetCount from copying old contents into a new block. But it also means an identical re-read throws away a block that was already the right size. Every vertex and triangle slot is written afterwards, so the old contents never matter. I'll wrap the sizing in a small lambda: if m_Count already equals the target, leave the array alone; otherwise do the same zero-then-size sequence as now. That way the zero-then-size path only runs when the size actually changes, and a mismatched block is never copied.

The tree builder is being reworked alongside this so that it sizes its node array once, and the same-size case can then keep m_Tree.m_Nodes in place too. A test should read records into a crystal and then read them again, once at the same triangle count and once at a smaller one. For the same count it should check that the vertex, triangle and tree-node pointers are unchanged. In both cases the crystal's written bytes and its bounding box should equal those of a fresh crystal that reads the same records, and the final counts should be right.